The place resolver often refuses to commit where a reader would. Bare names of famous cities such as Berlin, Paris, Hanover, Cassel, Potsdam and Stuttgart come back only as lists of candidates. Texts that carry a building, cemetery or "Nr." piece ("Richmond Palace, London, England", "Thornton, Nr. Bradford", "Spring Hill Cemetery, Stamford, …") resolve badly or not at all. Meanwhile "Prussia" is pinned to Germany, though it lay in four present countries. Recorded genealogy texts should resolve to the place they plainly mean, and a text that settles no single country should give no single answer.

Matching in the other source now works on the written forms of each piece rather than the bare normalized pieces. Building and plot words such as palace, cemetery and church are stripped, so the town left over can be matched. A present name given after an old one comes first. Bracketed and slashed qualifiers are dropped, "nr" and "ob" are treated as joining words, and the memo and the matcher key on those forms. That is most of the behaviour change. This test file has to describe the outcomes the new matching is meant to produce, so the recorded-text tables need new expectations and one helper needs fixing.

Most rows move from 'C' to 'R' with the same place: Berlin, Paris, Hanover→Hannover, Cassel→Kassel, Potsdam, Stuttgart, Kensington, and the two Stamford rows. The 'C' probably means the text stayed ambiguous among candidates, and now a well-known city or a fully qualified US address settles to one place. Some rows change the place itself. "Richmond Palace,London,England" should now give Richmond rather than London, because "Palace" no longer hides the town. "Thornton, Nr. Bradford" goes from 'O' with no place to a resolved Thornton in GB. "Loch Garman, …, County Wexford" becomes the locality Wexford rather than the county, presumably because the Irish name is now read as the town.

Prussia goes the other way. I don't want a historic region mapped to DE as though that were the answer. It spans four present countries, and nothing in the bare text picks one, so in the shipped-places test it should resolve to nothing. In the common-forms table it gets 'O' with empty fields. "Stettin, Pommern, Prussia" still resolves to Szczecin in PL, because the town carries the answer and Prussia only adds context. I leave a short comment by each Prussia row so the empty expectation doesn't look like a forgotten case.

The ambiguity test used "Atlanta, United States" and expected Fulton County among the candidates. Under the new matching Atlanta probably resolves outright or no longer lists that county, so the example stops being a good case of ambiguity. "Columbia, United States" with South Carolina among the candidates serves the same purpose: many Columbias exist, and the right one should still be listed.

The named_countries helper collects the countries named by a text's region and country pieces, and a single answer must lie in one of them. It currently looks at every piece, including the first. Once "Hanover" resolves to Hannover in DE, the first piece also matches Hanover parish in Jamaica, a region. That adds JM to the named set and the check goes wrong. The first piece is the place itself, not a statement of where it lies, so I drop it before looking the pieces up. I could have filtered by level or by country instead, but the Jamaican parish is a real region, and a level filter would still let it through. Skipping the first piece matches what the helper is meant to express. One edge case: a single-piece text now names no country, so the check has to treat an empty set as "no constraint". That needs a look wherever named_countries is consumed.

The tests should pin each recorded text to its level, name and country code. They should pin Prussia to no answer, and the ambiguous texts to listing the right place among several. They should also cover that a famous bare city resolves without the first piece being counted as a named country.